When merging whole-orbit-data frames, records that the table already holds get reported as dropped once the record table is full. A repeated frame can also be decoded again. Counts of stored, merged and dropped records should reflect what really happened: duplicates count as merged, not lost.

Today DecodeWodFrame fills slots from records.NextFreeSlot(). When none is free, it sets recordsDropped to every remaining sample and stops. It ignores the merge filter, even though some of those samples are already in the table and would have been skipped anyway. The frame handler also runs a repeated frame through DecodeWodFrame, even though its twin's samples were already stored, merged or dropped. So with a full table, merging inflates the dropped count. I'll document in the header that a held record still counts as merged when the table is full. For the rest, I'll check each sample against the merge filter and count it as merged or dropped.

I'll also declare CountDuplicateWodFrame. It reads the call signs and frame type the way DecodeWodFrame does, then counts every sample as merged without touching the table. This is better than re-decoding, because a second decode could disturb the merge filter's conflict count. Tests should fill the table to the limit and check that held records count as merged and that a repeated frame gives merged counts only.